The quality measurement decodes coded MPEG-2 streams with libavcodec. The tests check its PSNR against the ffmpeg command's decode, so both sides rest on the same decoder and can agree on the same mistake. I want the measurement to decode with libmpeg2 and the tests to compare against the mpeg2dec command. The first picture must be 4:2:0 of an even size. The quantiser range should still be reported. The decoder messages should say plainly what is wrong with a stream: where invalid data lies, and whether the first picture is missing slices, as in a cut stream.

Today `DecodeMpeg2Stream` pads the stream, splits it with libavcodec's parser, and feeds packets through `Feed`. It keeps the first frame that comes out. It asks the decoder to export video-encoding parameters so `ExportedQuantisers` can read a per-macroblock quantiser. When that side data is missing, it falls back to `SliceHeaderQuantisers`. `decoderMessages` is whatever libavcodec logged through `AvLogCapture`. The problem is independence: the decode under test and the reference decode in the tests come from the same decoder. I am replacing it with libmpeg2, and the test's reference becomes the mpeg2dec command.

libmpeg2 exports no per-macroblock quantisers, so the range can only come from slice headers. I fold the slice-header scan into the decoder file. `perMacroblock` goes from `QuantiserRange`, and the public `SliceHeaderQuantisers` goes from the header. The caller that copies `quantiserPerMacroblock` stops doing so. The `PictureQuality` field itself, and anything that prints it, still needs a look. The header comment now says a macroblock that changes the quantiser is not seen. Build files also need a look, so they link libmpeg2 and libavcodec is no longer needed here.

libmpeg2 logs nothing, so I build the messages myself. On `STATE_INVALID` or `STATE_INVALID_END`, I record the byte offset of the first such place from `mpeg2_getpos`, plus a count of later places. The offset is taken as the invalid data lying before the start code libmpeg2 stands at. While the end-code buffer is being fed, I treat the remaining length as 0. I also want cut streams noticed. The same scan of slice headers that reads `quantiser_scale_code` can mark which slice codes, meaning row + 1, the first picture starts. It compares them with the macroblock row count from the sequence header. If some rows are uncovered, it emits one line saying how many are covered. This only holds for a frame picture, taken from `picture_structure` in the first picture coding extension. It also only holds when the rows do not exceed 0xAF, because past row 175 the vertical position extension changes slice numbering. Otherwise the scan says nothing.

The decode loop has traps. libmpeg2 finishes the last picture only when it sees a following start code. So after the stream I feed a four-byte sequence end code; after a stream's own end code it changes nothing. After damaged headers, `display_fbuf` can point at a frame never decoded into. So I collect every `current_fbuf` seen at `STATE_PICTURE`, and count a shown frame only if it is in that set. A picture counts as done on `STATE_SLICE`, `STATE_END` or `STATE_INVALID_END`. The frame's size is that of its sequence. `info->sequence` describes only the current one, so I copy the first picture only when exactly one sequence (counting modified ones) has been seen. Otherwise that is an error.

`CopyPlanes` checks 4:2:0 by requiring `chroma_width * 2 == width` and `chroma_height * 2 == height`. It also requires an even, positive `picture_width` and `picture_height`. It copies with the coded `width` and `chroma_width` as strides, since libmpeg2's buffers are coded-size. A false result there becomes its own error about the first picture not being 4:2:0 of an even size. With no frames, the error still reads "the stream does not decode", followed by the messages if any, with trailing newlines trimmed.

The test should compare the report's PSNR per plane with the PSNR of mpeg2dec's decode, within 0.01. It keeps the ffmpeg SSIM check. It asserts a known, even quantiser range from 2 to 62. Worth pinning down too: a stream cut short yields the missing-rows line, and a stream with garbage yields the invalid-data line with its byte position.